The procedure tests still expect the old calculator output, so they no longer describe what a user sees. An undefined-function error such as the one for CONV now ends with a full stop, and a large integer result such as CONST("c") is shown with thousands separators. The expectations should match the current output so the tests keep checking that procedures hide added functions, not formatting drift.

In the Procedures fixture, two cases pin exact text from h.calc. The first is the undefined-function error for CONV, which is expected without a trailing period. The second is the speed of light from CONST("c"), expected as the bare digits 299792458, both in ProcedureHidesAnAddedFunctionOfItsName and in ShortenedProcedureNameHidesTheAddedFunctionItCalls. The formatting these tests see has probably moved on: the message now ends in a full stop, and integer results are grouped with commas. Alongside this, the units work redefines Torr as 101325/760 Pa, keeps the millimetre of mercury at its conventional value, and changes the nearest-constant suggestions. The FunctionTable test now also feeds "c" to CONST.

I am only updating the expected strings. I am not loosening the checks to prefix matches, because these tests should still fail if the error wording or the result changes. The point of these tests is the hiding rules: CONV is undefined as if CONVERT were absent, ABS still wins, CONST is not hidden, and CONS returns 7. I keep all of those cases unchanged. The grouped form assumes the fixture's current locale and separator settings, and I still need to check that the helper fixes them.